This test file defines its own readFile and writeFile file helpers, which probably duplicate helpers the storage tests already have. Tests should share one set of file read/write helpers so their behaviour stays consistent and there is a single place to maintain them.

Right now this file has two free functions. readFile opens a QFile read-only and returns its contents, or the literal "<missing>" if it cannot open. writeFile opens for WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. The storage tests probably need the same operations, and keeping separate copies lets them drift apart, for example in the missing-file marker or in how a failed open is reported. I plan to include the storage test utility header through a relative path and bring its functions in with using declarations for StorageTest::readFile and StorageTest::writeFile. That way every existing call site keeps working unchanged, and I avoid having to qualify each call.

I still need to check that the shared versions behave the same way. In particular, they should return the same "<missing>" sentinel, because assertions here may compare against it. writeFile should also still fail the test through QVERIFY, which only works from a void function. It is also worth checking that the relative include path resolves in the test build and that the storage utility compiles into this test target. No new test is needed. The existing tests passing unchanged is enough to confirm the refactor is correct.